A device measurement cannot yet be corrected for the losses before and after the DUT or for a frequency converter. The numbers are uncorrected, and a user working with cables, attenuators or a mixer gets a wrong noise figure. The correction chain is wanted, together with clear messages when an entry is invalid.

The message enum stops at kMsgEnrUncertaintyRange = 159, and every user-visible text goes through messageText by number. A test checks that each number has its text and that no other number has one. The device series now carries ChainCorrections in SeriesConditions and calls correctDeviceResults and correctedDeviceUncertainty. The entries are validated somewhere, probably in the correction settings, so those checks need their own message ids. I am giving them 160 to 165 in one block with a comment. They are lower-case fragments because they are shown after the entry's name. The table-unreadable message is followed by the reader's own message, and the coverage message by the frequency.

I keep the numbers consecutive after 159 and renumber nothing, since existing ids may be stored or compared. messageText needs matching cases, and the message test must pin each number to its exact text. Whether the validation code actually uses each id still needs a look.